At startup the program refuses to run only when "<program>.local" lies beside it. Where an administrator prefers external manifests, a "<program>.manifest" beside the program can also send its DLLs to that folder, whatever the search order. The startup check should treat that name the same way.

Today RedirectionBesideProgram takes the program's path from GetModuleFileNameW and appends ".local". It answers yes when GetFileAttributesW finds that name. It also answers yes on any error other than file-not-found or path-not-found. LoadDllsFromSystemFolderOnly then returns false and the program ends before any window. That covers DevOverrideEnable but not PreferExternalManifest. Under that setting a "<program>.manifest" beside the program is read instead of the embedded manifest, and it can point the program's DLLs at its own folder.

I want to keep the same lookup and run it once per suffix, returning yes as soon as either name exists or its check fails in an unexpected way. A file or a folder of either name counts, matching what ".local" does today. The path stays in UTF-16. The header comment on LoadDllsFromSystemFolderOnly needs to name both files and both settings. Tests should cover four cases: neither name present means proceed; ".manifest" alone stops the program; a folder named ".manifest" also stops it; and an unexpected error on the second name still stops it.